The LAN dialog source doesn't match the project's formatting convention, and neither do several neighbouring files. Continuation lines of the realtime control-id table don't line up under the opening brace. Several switch statements put the case label, the call and the break on one line. A number of if/else pairs keep their single statement on the same line as the condition. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. I want the file brought into line with the standard layout, with no change in behaviour.

Right now CLANDialog mixes styles. The kRealtimeGroupIds initializer continues on two more lines, and those lines are indented to a column that doesn't sit under the first element after the opening brace. EnableGroup and ApplyRelayFields each have a switch where every case is written compactly, like "case kPortGroup: apply(kPortGroupIds); break;". OnProtocol and OnSetRelay use "if (...) LogEventPair(...);" lines, each followed by an "else LogEventPair(...);" line. All of these compile and run correctly. The only trouble is that the formatter the project runs wouldn't produce them. So anyone who touches the file gets unrelated whitespace churn in their change.

The cause is plain drift. These lines were probably written by hand, or before the formatter settings were in force. The case labels and ifs are a sign of this: the configured style apparently doesn't allow short case labels or short if-statements on a single line. I'm going to reformat the file so that formatter output and file content agree. Then later functional edits to OnSetRelay or the relay fields show only what actually changed.

I could loosen the formatter config so the compact forms are accepted. I'm not doing that, because the same drift shows up in other files that are changing alongside this one. In the main window dialog, the OnSysCommand switch and some aligned comments get normalised. In CPowerSetting::OnLanMessage, the switch gets expanded. In a test file, the message-key table and the GuardCase entries get rewrapped. The expanded style is clearly the convention being adopted project-wide, so the code should follow it rather than the other way round. Adding braces to the ifs would also be a deliberate style choice. The formatter won't make it, so I'm keeping the brace-less two-line form.

The edge cases are about not changing meaning. In each switch, every case must keep its break. The default branch must still just break, so no case starts falling through into the next one after the reflow. In OnProtocol, the else has to stay tied to the inner "if (ok)" in both the protocol==1 branch and the Modbus branch. The same goes for the OVGR and RPR blocks in OnSetRelay, where each else pairs with its SetOvgrConfig or SetRprConfig call. The message strings, including the Chinese ones and their punctuation differences, must stay byte-for-byte identical. Log output or tests may compare them exactly. The numbers in the realtime id table must keep their order. EnableGroup iterates over that array, so only the indentation should move.

Nothing else in the file needs to change. The reconnectAfterProtocol_ handling, the early return in OnProtocol and the OnReadRelay call at the end of OnSetRelay all stay as they are. The best way to get this right is to run the project's formatter over the file instead of editing it by hand. That guarantees the result is a fixed point of the tool.

No new test is needed, because behaviour doesn't change. What should confirm this is the existing suite passing unchanged, especially the LAN page tests that exercise the relay and protocol paths. A formatting check in CI, if the project has one, would pin the layout down so it doesn't drift again. It's worth checking whether such a check exists.